The application turns on all of the restart-manager options, but the autosave code honours only part of them. Previously open files are never reopened. A desktop session end does not keep the work for the next start, and the normal quit that follows then deletes the copies. The copies an earlier run left can also be overwritten or removed by the interval save while the restore question is still open. A restored document's views keep showing the old canvas. Work left at a crash or logout should come back as it was, and should only go once the user has answered.

Today `Start` takes the lock and starts the interval timer straight away. `OfferRecovery` later collects the copies, asks with `AfxMessageBox`, restores, and then calls `RemoveAllCopies`. The message box runs a nested event loop, so the timer can fire `SaveNow` while the question is open. `SaveNow` rewrites the copy of every modified document and calls `Remove` for every unmodified one. Those slot paths are the same ones the earlier run used, so an untouched fresh document deletes the very copy the user is being asked about. The discard hook calls `Remove` too. So I will give the manager a pending state, set in `Start` when the folder holds any `t*-d*` file or a session note. While it is set, `SaveNow`, `Remove` and `Shutdown` leave the folder alone, and the timer only starts once recovery finishes. Keeping the state in the manager seems better than stopping and restarting the timer around the dialog, because the discard hook also needs to know.

Next, the flags. The constructor gains a flags argument that defaults to autosave-at-interval plus restore-autosaved-files. The app's 0x3F needs probably to reach it from wherever the manager is built, and that still needs a look. With reopening on, an unmodified document that has a path keeps its `.path` note without a copy, so the next start can open that file again. I will fold the copy/note/remove decision into one `WriteState(copies, notes)` for all four callers. `Remove` after a save has a timing problem: the modified flag clears before the document takes its new path. So I will re-note on a zero-delay single shot.

Recovery itself gathers every document's slot: whether a copy exists, and the noted path. If there is a copy and restoring is on, it asks. If restoring is off but reopening is on, it takes the copies without asking. For each slot a restored copy wins; otherwise the noted file is reopened through the template. That happens only if the path is a regular file, so a deleted file or a FIFO is skipped, and only if the template returns this same document. The folder is then cleared and the timer started.

For session management, `SaveAtSessionEnd` writes state and marks the session ended. If it runs while pending it keeps the earlier files. `Shutdown` then skips `RemoveAllCopies`, because the quit after a session end comes without save prompts. `RecordSession` also writes the session key into a small note, and `RestoreSession` restores without asking only when that note matches the key it is given. A mismatch leaves things pending for `OfferRecovery`. `RemoveAllCopies` must include the key file as well.

`RestoreCopy` reads into the document, but the views never learn about it: canvas size, background and lists stay stale. A normal open ends with the frame's initial update. So after a restore I will call `InitialUpdateFrame` on the main frame, falling back to a view's parent frame.

Tests should pin these down:
- The timer does not run while earlier files are pending, and those files survive until the answer.
- It does run when the folder is empty.
- A session save writes a copy with no message box, and the copy goes once the document is unmodified again.
- An unmodified saved document keeps its note and is reopened, but a FIFO path is not.
- A session key mismatch restores nothing.
- A restored document's view reflects the restored canvas.